The segmenter handles text written in traditional characters, and in Taiwan or Hong Kong usage, poorly. A traditional character has its own index, and the main trie holds few or no words with it. Such runs therefore fall apart into single characters, or the HMM joins them badly. Traditional and regional text should segment about as well as simplified text does. It should find regional words that the main dictionary lacks. Mainland text must be cut exactly as it is today.

Right now the dictionary header (version 1) describes the main trie and the HMM tables and nothing else. Each character is looked up by its own index, so a traditional character matches only the words that contain that exact character. My plan is for the builder to supply a per-character fold table of u16 values, one entry per kCharCount, giving the simplified form, or the character itself when it has none. It will also supply a second trie with the same layout as the main one. That trie holds the folded forms of traditional, Taiwan and Hong Kong words that the main trie lacks. The Dictionary gains a `fold` vector, a `regional` Trie and a `folding` flag. kFileVersion goes to 2, and the header's node count R for the regional trie goes at offset 44, which is currently zero. The layout comment has to describe both new sections, in the order they appear after the emissions.

I could merge the regional words into the main trie instead. I choose not to, because that would change how mainland text is cut. So the regional trie is consulted only when a run actually contained a character that folded. A run with no traditional characters then scores as before. The cutter also has to skip the HMM join when the regional trie has the whole span as a word. The user-word path passes false, since user words are not folded.

The loader has to change with the format. It must check the expected file size including the new sections, reject an R below 1 or above kMaxNodes, validate the regional trie, and reject any fold entry at or above kCharCount. Version 1 files will now fail to load. I need to confirm that build_dict.py writes the same order. Tests should pin down three things: traditional input cuts the same as its simplified counterpart, a regional-only word is found only in folded runs, and a file with a bad fold entry or the wrong size fails to load.